The solver starts its full thread pool in its constructor every time, even when the search turns out to be tiny and never needs more than one thread. For small puzzles this means paying to spawn and tear down a set of worker threads that sit idle, and creating many solver instances multiplies that waste. The pool should start only when some phase actually needs more than one thread. Single-threaded phases should run directly on the calling thread. Results, thread counts and memory accounting must stay unchanged.

Right now the constructor builds a TThreadPool with Threads threads unconditionally, right after creating the per-thread TWorker objects. Three places later dispatch work through Pool->Run: growing crowded table entries, expanding a layer in batches, and placing results. Each already works out how many threads it wants. The grow step uses 1 when only one entry is crowded. The expansion uses 1 when length is below Options.ParallelFrom. The placement step only goes parallel when length reaches the larger of ParallelFrom and 4096 and Threads > 1; otherwise it loops over the workers inline. So a small search may never ask for more than one thread, yet it still pays for starting the whole pool.

I'll remove the construction from the constructor and send all three call sites through one private helper. When asked for one thread or fewer, it calls job(0) inline. Otherwise it builds the pool with Threads threads on first use and calls Run. Index 0 matters: the expansion job indexes Workers and next.Stores by the thread number, and those vectors exist for every thread, so running index 0 on the caller touches the same worker state as before. I'd rather create the pool lazily than size it to the requested count, because a later phase may want the full Threads and the pool should be built only once. The helper takes a std::function by const reference; wrapping the lambdas adds a small cost, but these calls are coarse-grained.

Things to check: the pool member is still declared, now default-null, and destruction handles a null pointer, which unique_ptr does. Result.Threads still reports the configured count, not the number of threads that actually ran. A test should solve a trivially small position and confirm the same moves and outcome as before, and should also confirm that a large run still produces identical results with multiple threads.